While a large file loads into the text editor piece by piece, the kept copy of the shown text is rebuilt from each piece of document text as it goes. It should instead be taken from the file's own bytes once loading finishes. Where possible, such as a one-byte code page, it should keep those bytes unchanged. An interrupted load must still leave the kept copy correct.

Today `fillNextPart` inserts a part into the document and then calls `shown_.append(part)`, so the kept text grows from the document's QString pieces. On a one-byte game code page it probably turns every piece back into bytes it already had in `fileBytes_`. I'll drop that append. When `filled_` reaches `fileBytes_.size()`, I'll hand the bytes over in one step with `std::exchange` and only then call `stopFilling`. The new `ShownText` setter keeps the bytes as they are on a narrow code page, with CR LF folded to LF and a lone CR left as the `'\r'` byte. Otherwise it decodes them and runs `editorTextFromFile`. I'll pull the line-end loop into a shared `showLineEnds` template so both paths treat line ends the same way.

The catch is that `shown_` no longer follows the document during a load. If another change stops filling early, `stopFilling` must set `shownCurrent_` to false so the kept text is rebuilt later. The check `filled_ < fileBytes_.size()` is safe on the normal path because the bytes are already empty by then. Tests should cover three things. After a full load, the kept text should equal the document on both narrow and wide code pages. A trailing lone CR should be kept, and CR LF should become LF. An interrupted load should be followed by a correct rebuild.